The Help and Upload S19 entries in the main window, and the Export Raw Map, Export Filtered Map and Map 0–3 entries in the VE map window, should stay in their menus but do nothing when chosen. Today Help opens a guide window and the others write "not available in this version" lines into the status log.

In MainWindow::connectCommands, "mnuHelp" is wired to showHelp. That builds a HelpWindow once, keeps it in m_help and brings it to the front on each later choice. "mnuUploadS19" gets a lambda that calls commands::notAvailableCommand against m_statusLog. VeMapWindow::buildMenus does the same through a notYet helper for the two export entries and the four map entries. I will drop these connections and leave only a comment saying the two main-window entries do nothing. I keep the entries themselves, rather than hiding or disabling them, so the menus look as they do now. That also lets showHelp, m_help, the help_window include and the not_available includes go. Whether HelpWindow and notAvailableCommand are still used anywhere else needs a look.

With notYet gone, the VE map names come from QStringLiteral("Map %1"). The constData pointer from that temporary lives only until the end of the statement, so addEntry probably has to copy the text right away, and I need to check that. The existing status test covers the guide and the Upload S19 status line, so it goes away along with its screenshots. A replacement test should trigger these entries and check that no new status lines appear and no extra window opens.